On Linux, Sleep(1) and other short sleeps tend to overshoot. The kernel may let a thread's sleep end up to its timer slack late, which is 50 µs by default. Code ported from Windows expects Sleep to come back close to the requested milliseconds. Sleep should wake as promptly as the platform allows, on every thread that calls it.

Sleep today only calls std::this_thread::sleep_for with the millisecond count. The wake-up time is then bounded by the calling thread's timer slack, which defaults to 50 µs, so short sleeps come back late. I want each thread to set its slack to 1 ns, the smallest value, through prctl(PR_SET_TIMERSLACK). I'll do this lazily on the thread's first Sleep and track it with a thread_local flag inside a helper function in the anonymous namespace, much like currentThreadId is assigned lazily. That way no thread-creation hook is needed and there is one syscall per thread, not one per call. The call goes under __linux__ with a guarded include of sys/prctl.h. Other platforms keep the plain sleep.

The slack is per thread, and a new thread inherits its creator's value. A test running in a fresh std::thread therefore first has to force the slack back up to 50000. Otherwise it could pass only because the main thread's earlier Sleep already set 1. Then it calls Sleep(0) and checks that PR_GET_TIMERSLACK returns 1. The test file needs sys/prctl.h as well.